The tests use M_PI throughout for angles and areas. That macro is not part of standard C++. Some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the test suite fails to build there. The tests should compile on any conforming compiler without special defines, and they should get pi from the project's own numeric definitions instead of relying on a platform extension.

This file uses M_PI twice. One use converts the 57-degree angle in the Poisson check. The other is the cos(pi/2) inside the intshr quadrupole amplitude A. Many other test files do the same thing: kRad, the isothermal-sphere area checks, the microlensing cut angles, the direct DFT helper, the error-ellipse angles, and so on. M_PI comes from a POSIX/XSI extension to <cmath>, so these files build only where the platform happens to expose it. I want one portable definition of pi that every test includes explicitly, with no reliance on a macro.

I'll put kPi in numeric/constants.h and include that header wherever pi is used. Defining _USE_MATH_DEFINES per file would also work, but that is compiler-specific and brittle. std::numbers::pi needs C++20, and I would rather not assume the project builds with that. kPi has to be a constexpr double so that uses like constexpr kRad = kPi / 180.0 still compile. Its value should be the same double as M_PI, so tight tolerances such as 1e-13 and 1e-14 keep passing unchanged. I also need to make sure kPi is visible unqualified at each use, either at namespace scope or through a using-declaration; I still need to check which. The tests themselves should pass with identical numbers. Any other file that still uses M_PI needs a grep too.